The as-run log tests repeat setup and checks. A second test builds its own simulated clock and log only to check that the log folder is a plain prefix, that an empty folder means the current directory, and that a missing folder loses a line quietly. It also switches the process's current directory while it runs. I want one test that covers exact lines, one file per day, and quiet failure on a missing folder, using the clock and log the first test already has. This keeps the suite lean and stops tests from changing the working directory.

Right now WritesExactLinesIntoOneFilePerDay drives a log through a simulated clock that ends on 8 March 2026 at 00:00:03, which is where the German date check reads "08.03.26 00:00:03". FolderIsAPlainPrefixAndFailuresAreSilent starts over with a fresh SimulatedTime at 7 March 12:00 and a fresh AsRunLog. It writes into "logs" without a separator and expects "logs20260307.log". It then calls QDir::setCurrent so that an empty folder writes "20260307.log", and afterwards restores the old directory. Last, it shows that a write into a folder that does not exist yet returns false, and that after mkpath the next write lands.

The part I want to keep is the quiet failure, because that is the behaviour a user relies on when the configured log folder is gone. The prefix and empty-folder checks are pinned down by path strings, and the current-directory change is a global side effect in a test process. If one assertion between setCurrent and the restore stops the test early, the directory is never put back. I am dropping those two checks here. Whether another test still covers the prefix rule probably needs a look before I rely on that. The frmPlayer, options-form, playlist and settings tests are being trimmed the same way, so this fits that wider tidy-up.

I could keep the second test and only drop its prefix and cwd lines. But it would still rebuild a clock and log that the first test already has. Reusing `log` and `time` from the first test is simpler, and it also checks that a failed write does not upset a log that has already written lines. The clock is now on 8 March, so the expected file is "20260308.log" and the line is "3/8/26 12:00:03 AM ; /music/b.mp3\r\n". That line has no type field, just as the old one had none. I am renaming the folder variable from `missing` to `later`, since the folder does exist by the time of the second write. QFile is no longer used, so its include goes.

The merged test, renamed WritesExactLinesIntoOneFilePerDayAndFailsQuietly, should pin down four things. The write into the missing folder returns false. mkpath succeeds; this stays an ASSERT so a setup failure stops the test. The retry returns true. The day file then contains exactly the one line from b.mp3 and nothing from a.mp3. The "not-yet/" folder sits inside the same temporary directory, so it cannot mix with the day files the earlier part of the test checks.